The command-line tool ships as a stub: whatever you pass it, it prints "no commands yet" to stderr and exits with status 1. Users who want to inspect, convert or re-layer Jw_cad drawings (JWW, JWS, JWC, JWK) without opening the GUI have nothing to run. The tool should offer four subcommands. `info` summarises a drawing, as text or as one JSON object. `convert` re-saves a drawing in its own format. `move` moves figures between layer groups or layers, given inline or through a JSON map, with a dry-run mode. `demo` writes the demo drawing. Bad arguments should get clear error messages, and there should be a `--version` flag.

At present main ignores its arguments, writes one line to stderr and returns 1, so the executable is a placeholder. The command logic lives in separate functions: RunInfo, RunConvert, RunMove and RunDemo, each taking an Io bundle of out, err and a colour-capable flag. That keeps it testable without a process boundary. What is still missing is the front end that parses argv into those option structs and dispatches. CLI11 is the obvious parser. It gives subcommands, required positionals, per-option validators and a version flag, so I do not have to write help and error text by hand. I make a subcommand mandatory with `require_subcommand(1)`, and I pass the version string explicitly.

`info` takes FILE plus `--json`. `convert` takes IN plus a required `-o/--output`, `--overwrite` and `--partial`, and these fill ConvertOptions directly. `demo` takes a required `-o` and `--overwrite`. The help text for `--overwrite` should say that the replaced output is kept under its ._EXT name, since RunConvert behaves that way. `move` needs more care. It takes one or more FILES, either `-o` for a single input or `--out-dir` for many, repeatable `--group S:D` and `--layer G-L:H-M` in hex digits, a `--map` JSON file, and `--overwrite`, `--partial` and `--dry-run`. Whether -o versus --out-dir is consistent with the input count is probably checked inside RunMove. I leave that check there rather than duplicate it in the parser.

The subtle point is ordering. Moves do not commute: moving group 2 onto 5 and then a layer of 5 elsewhere is not the same as doing them the other way round. If I collect `--group` and `--layer` into two separate vectors, the user's interleaving is lost. CLI11 records `parse_order()`, the sequence of option pointers as they were matched. So I walk that sequence and keep an index into each option's `results()`, which rebuilds the steps in command-line order. I could concatenate the groups and then the layers, but that would quietly reorder what the user wrote. A single option with a typed prefix would also work, but it would be clumsier to type.

The values are validated at parse time. Custom validators call ParseGroupMove and ParseLayerMove and return an example-bearing message on failure. That means the dereferences of the parse results in StepsInOrder cannot fail afterwards, and a bad value is rejected before any file is touched. The steps from the command line go in front of whatever mv.steps already holds. I still need to check how RunMove reads `--map`. If it appends map steps later, command-line steps run first; I should confirm that in RunMove.

isatty on stderr decides colour in Io. That needs unistd.h, so the tool is POSIX-only for now. This is acceptable, but worth remembering if a Windows build is wanted. The final `return 2` is unreachable given the required subcommand, but it keeps the compiler happy.

Tests for the Run functions already drive them through a captured Io, so the parsing layer is the thing left unpinned. A test should check that interleaved `--layer` and `--group` arguments produce steps in the same order. It should check that a malformed `--group 2-5` is rejected with the S:D message. And it should check that running with no subcommand exits non-zero with usage rather than the old stub text.